File and folder dialogs for the media library open in inconsistent and sometimes odd places. Opening a library starts in the old library's folder even when that folder no longer exists. "Save library as" falls back to the program's own folder when no library file is known. Scanning for music remembers a start folder, but once that folder is deleted the dialog opens wherever the toolkit decides. Every such dialog should open in a folder the user knows: the known folder or file if it still exists, otherwise the user's music folder, otherwise the home folder. It should never open in the program's install or working folder.

Today the library commands each pick their own dialog start. Opening a library passes the folder of BibFilename as it is. Save-as passes the program folder when BibFilename is empty, and the filename otherwise. MedienBibDurchsuchen fills InitialDialogFolder with the music location, or the home path when that is empty, but only when the field is empty. None of these checks that the path still exists. When a dialog is handed a path that is missing or relative, it probably falls back to the current working directory, which is just wherever the program was started from.

I want one rule in the platform paths module, so the playlist commands and the copy dialog can share it. I'll add a musicOrHomeFolder helper that checks the music location is really a directory. Beside it goes dialogStartFolder(known). It returns known with a trailing slash when it is an existing directory. It returns known unchanged when it is a file name whose parent folder exists, so a save dialog still offers the name. Anything else, including a relative or empty path, gets musicOrHomeFolder. I could patch each call site with a few extra checks, but that is the pattern that produced the drift, so every site should call the one helper. That also removes the QStandardPaths include from this file.

There are a few edge cases. A path ending in '/' that is not a directory must not be taken as a file name, so that case falls through to music or home. In MedienBibDurchsuchen I'll run InitialDialogFolder through withTrailingSlash first, so a stored folder is treated as a folder. I'll also write the result back, which replaces a vanished folder with a live one. For save-as, an empty BibFilename now leads to the music or home folder instead of the program folder. The playlist open and save paths, folder appending, and the playlist copy dialog's folder chooser should get the same treatment. Folder appending should also remember the folder the user chose.

A test should set HOME and XDG_CONFIG_HOME to a temporary tree and move the working directory into a subfolder. It then checks the following: empty and relative inputs give home, an existing folder gets its trailing slash, a file in an existing folder is kept whole, and a file under a missing folder or a missing folder gives home. After a Music folder is created, the fallback becomes that folder. A user-dirs.dirs entry naming a localized music folder must be honoured.